The WAV reader's chunk walk does not follow RIFF padding. When a chunk before the data chunk has an odd length, the pad byte after it gets read as the start of the next chunk header, and the file is refused. This is common in practice, for example a LIST chunk holding odd-length text. The walk also assumes a "fact" chunk is exactly 4 bytes and an extensible fmt chunk exactly 40, so longer ones throw it off. Such files should read correctly: each chunk should be consumed whole, including its pad byte.

Right now walk_to_data takes chunk lengths literally. An unknown chunk is skipped by exactly its stated length, with no pad byte. A "fact" chunk skips a fixed 4 bytes whatever its length says. A fmt chunk is consumed by parse_fmt as 16, 18 or 40 bytes. The comment even says an odd chunk followed by its pad byte loses alignment and ends refused, and a refusal test pins that behaviour down. Files from sox and ffmpeg happen to work, but a LIST chunk with odd-length text does not.

I want one rule for every chunk before data. Record how many bytes the handler has already read, then skip the rest of the stated length plus the pad byte when the length is odd. Only fmt reads anything. Every accepted layout reads its whole chunk except an extensible one longer than 40 bytes, so consumed is the minimum of the length and 40, kept in a named constant. The fact branch goes away and joins the generic skip. The subtraction is done in uint64_t so that a length near 4 GiB plus its pad byte cannot overflow. The data chunk still returns at once, so the data chunk's own padding is not this walk's concern.

The tests need to change. The old refusal case for an odd chunk with a pad byte becomes an accepted case. A new refusal covers an odd chunk whose pad byte is missing at end of file, which should fail as short input. The pipe test's odd 100001-byte JUNK chunk now needs its pad byte. New accepted cases should cover an odd LIST chunk before fmt, an odd chunk between fmt and data, a fact chunk of 12 bytes, an odd fact chunk, and an extensible fmt with extra trailing bytes.